When a calculation run fails with an error other than our own failure type, the report does not get what it had already received. When writing the report also fails, the original calculation error is lost. Any failure should still flush the report, and the user should see the first cause first, with a report-writing problem added after it.

Today runCalculation's catch block handles only Failure. In that case it ends the open report line, appends the report and rethrows. Any other std::exception, such as a standard-library error raised during the computation, skips this block, so the report text gathered so far never reaches the file. There is a second problem: appendTextFile runs inside the handler. If it throws, its exception replaces the one being handled, and the user learns only that the report could not be written, not why the calculation stopped.

I will catch std::exception and take its message through failureText. I will wrap the append in its own try that catches Failure and adds that message after "; ". Then I throw a single Failure, so callers that expect Failure still work. A bare rethrow cannot carry both causes. Only a Failure from the append is merged into the message, so I should check what else appendTextFile can throw.

Tests should cover three cases. A non-Failure exception must still write the partial report and reach the caller as a Failure. A failing report write after a calculation failure must give a message that starts with the original cause. A plain Failure must keep its text.